The result codes and helpers the AVI reader and writer return (the ok, fail and invalid-argument codes, the result type, the succeeded/failed tests), together with the wave format record, sit in the global namespace under ad-hoc names. They can clash with platform headers and other libraries, and they hide which layer they belong to. Callers should reach them through a `dshow` namespace, with the wave format's sample-rate field spelled out in full. Every caller, including the importer and the test suites, should use the scoped names. The behaviour of each call must not change.

Today the writer tests compare every result from `AVIWriter::Open`, `WriteVideo`, `WriteAudio`, `Close` and `AVIReader::Open` against the bare globals `kHrOk`, `kHrFail` and `kHrInvalidArg`. Loops that stop on a bad sample hold a plain `HResult` and test it with an unqualified `Succeeded`. The importer, the sample buffer and the trimmed-copy checks use an unqualified `Failed` in the same way. The audio reader names the stream's format as `WaveFormat`, and the reader tests read its rate as `samplesPerSec`. All of these are short, generic names at global scope. Any header that brings in its own `Failed` or `HResult` can collide with them, and a reader cannot tell that these are the DirectShow-style codes this code layer speaks.

The fix is to move these names into a `dshow` namespace and rename the format record to `WaveFormatEx`, with a `samplesPerSecond` field. In this test file the change is purely one of spelling. `kHrOk` becomes `dshow::kOk`, `kHrFail` becomes `dshow::kFail`, `kHrInvalidArg` becomes `dshow::kInvalidArg`, `HResult` becomes `dshow::HResult`, and `Succeeded` becomes `dshow::Succeeded`. Every expected value stays the same. The test that truncates a plain AVI 1.0 file still expects 63 accepted samples and then a fail. The refused-write test still expects the failing sample, the following write and `Close` all to report fail.

A single `using namespace dshow;` at the top of each file would be less churn. I prefer to qualify every use instead. A file-wide using-directive would bring back exactly the ambiguity I'm trying to remove the moment another header supplies a `Failed` or `HResult`. The explicit prefix also documents at each call site which convention the result follows. A namespace alias would save a few characters, but a short alias soon becomes another generic name.

The qualified names are longer, so a few calls pass the column limit and need rewrapping. Affected here are the `Open` call with `kSmallLimit` in the AVIX continuation test and the audio `ReadSamples` call in the audio-only test. In the sample buffer, the two `dshow::Failed(...)` conditions become multi-line. In the importer, the audio read keeps its rule that a failed read still hands over whatever it delivered, and returns an error only when nothing came back. I have to keep the shape of that condition exactly as it is while adding the prefix.

Beyond this file, the codes have to change where they are defined, and the reader and writer signatures have to change to return the scoped type. After that come the reader tests, the clip-analysis test that writes a small AVI, the trimmed-copy checks, `CAVIFileImporter::Open` and `ReadAudioSamples`, `CSampleBuffer::ReadSample`, and `CAudioReader::ReadAudio`. The last of these also needs the new format type name. I should still search the whole project for remaining unqualified uses and for `samplesPerSec`, since the compiler will only flag the ones that no longer resolve.

For testing, no new cases are needed because nothing in the behaviour changes. The existing suites must still build and pass with the same expected codes. Leaving no global aliases behind means any missed caller fails to compile, so the build itself pins down the move. The reader test that checks a 48000 rate through `samplesPerSecond` confirms that the renamed field still carries the same value.